When a company's report is printed, the "Imprimir Protocolo de Entrega" link still ends in an "Em construção" notice. Once the three dates have passed their checks, the delivery-protocol report TQRListFormProtocPPRA should be requested by name. Without that, users cannot print the receipt, and the test cannot confirm that the right document is asked for.

Today the Recibo test expects one of two things when LbImprProtocEntr is clicked. If a date is missing or wrong, it expects the "SUPER, …" refusal message. Otherwise it expects the "Em construção" info message, which means the receipt is never actually produced. Other screens (clients, convocation, workplace pages) are dropping that placeholder too and now ask for their reports by name through the session's factories. The receipt should work the same way. So in the test I register a PedidosPorNome listener for "TQRListFormProtocPPRA" on sessao->Fabricas() before the form opens, and I stop expecting the placeholder message.

The test should pin down both branches. When c.mensagem is set, the refusal is still shown and nothing is requested, so the list of names is empty. When c.mensagem is null, exactly one request is made, for TQRListFormProtocPPRA. No message is expected in that case. The Cancelar press and the fechaEmpresa check stay as they are. The production handler behind the link probably needs a look so that it requests this name instead of showing the notice.